When a run cannot write one of its per-step output files, it stops only after it has already emptied the step files opened before that one, so the earlier results are lost. The run should refuse up front, naming the bad file and leaving every existing step file intact.

Today `write_step_outputs` at step 1 in run mode 0 goes straight into the raster work and the per-step output for the chosen level. Each writer probably opens and truncates its own file as it reaches it. So a failure on, say, `TALVEN.plus1` comes only after its siblings have been emptied. Writing to a temporary name and renaming does not fit here, the way it does for files written whole at the end, because these files grow step by step across the whole run. What I need is a check, before anything is emptied, that every step file of this level can be written. `fixed_step_file_names(level)` supplies those names, with the zone-mean tables set aside.

I'll call the check once, when ND == 1 and OUTPUTTYPE is between 1 and 3 inclusive, since other levels write no step files. It goes just after `written` is declared, ahead of the RASTER_FLAG branch. A test should put a symbolic link in place of a step file, pointing to /dev/full, to a file outside the folder, or dangling. The run should exit with status 1 and a message naming the link. The link should remain, its target should be neither written nor created, and the other step files should keep their old contents.